The descent plan works out its figures separately from the calculator. PlanEntries takes the seven raw entry texts and converts them a second time. PlanDescent recomputes the descent even when the calculator has just produced a result for the same inputs. The calculator's result also carries its display texts for one decimal separator. I want the plan to take the calculator's entries as already read. It should report the first entry that is not a number by its plain name. It should reuse the calculator's result when one is supplied. That keeps the calculator and the card from drifting apart and avoids doing the work twice.

Today PlanEntries receives a QStringList of entry texts and calls ConvertEntries with the decimal separator. It catches an EntryFailure and builds its one-line message from InputFields[f.field()].Name, the failure's kind and its text. PlanDescent then always calls ComputeDescent(inputs, decimalSeparator). topOfDescentNm does the same with a fixed dot. So every plan converts and computes on its own, even when the calculator has just done both for the same entries. The result also stores formatted strings such as VerticalSpeedText and MilesFromTargetText, tied to whichever separator was passed in.

The entries layer now reads each entry once into an EntryValues collection. Each value keeps its text and a number that may hold a fault. The rows are described by EntryRows, which gives the input member, the entry slot, the words used to name it and the file name. Results are formatted on demand through ResultText(Result::…, result, sep). ComputeDescent only needs the inputs. This file should follow that model rather than keep a parallel conversion path.

PlanEntries will take EntryValues. It asks FirstUnreadEntry for the first row whose number did not read. The message is built from that row's words, the entry's stored text, and whether the fault kind is Overflow ("too large") or anything else ("not a number"). The "%1 is %2: '%3'" shape and the NoPlan state stay as they are. If every entry reads, it passes InputsOf(entries) to PlanDescent. I could have kept a string list and converted inside the plan, but then the plan and the calculator could disagree on how a text reads. Reading once in the entries layer removes that.

PlanDescent gains an optional calculated result, defaulting to nullopt in the header so existing callers are unaffected. When the calculator has a result for these very inputs, the plan takes it instead of calling ComputeDescent. Refusal checks still run first, so an unplannable entry gives the same refusal either way. The try/catch around the fallback stays for the overflow case. The caller is responsible for the result matching the inputs; I'll say so in the header comment rather than check it. In summary, the vertical speed text now comes from ResultText with the plan's separator. In refusal, the finiteness loop walks EntryRows through row.input instead of InputFields.

CalculatorModel goes away from this file. It only set Model to Constant, and the tests now use a calculatorModel helper from testing_support. I still need to check for any non-test caller elsewhere. The call sites of PlanEntries, probably in the calculator window, need to pass EntryValues and, where available, the calculated result.

Tests should pin several things. The top checkpoint's DistanceText matches ResultText(Result::MilesFromTarget, …) for the separator: exactly below 100 miles, and with a trailing 0 between 100 and 1000. The worked example still gives "25.42" as its miles-from-target text. An unread entry yields NoPlan naming that row's words, choosing "too large" on overflow and "not a number" otherwise. Passing a calculated result gives the same plan as letting it compute.